Hosts on this platform need to turn a QuickTime picture into a Windows device-independent bitmap, so they can hand it to native code such as a picture control or the clipboard. Today there is no call that does this. A host has to draw the picture itself and lay out the bitmap header and pixel rows by hand.

This header already lets a host cross between ports and HDCs through GetPortHDC and GetPortFromHDC. Nothing yet goes from a PicHandle to a packed DIB. I am adding GetDIBFromPICT and documenting its exact byte layout. The layout is a 40-byte little-endian BITMAPINFOHEADER with a positive height, so rows are stored bottom-up, at 32 bits a pixel, with no compression, 2835 pixels a metre both ways and no colour table. Pixels follow as blue, green, red, 0. Returning a Handle keeps ownership in the Mac memory world: the caller disposes of it with DisposeHandle. The picture is drawn at its frame's size onto white. For the drawing, a GWorld over a buffer is probably the route. The new QTNewGWorldFromPtr helps there, but whether the implementation uses it still needs a look.

The edge cases need defined errors. A picture that is not live, has an empty frame, or cannot be read should return nil with QDError set to paramErr. Running short of memory, or a frame too large to draw, should return nil with memFullErr. Tests should pin down every header field, the bottom-up row order, the BGR0 byte order, the white background where the picture draws nothing, and each nil-and-error case.